Opening a template or a bitmap strip file that is larger than the memory left to the program should fail with a plain error, not bring the whole program down. Today nothing checks what happens when the file fits on disk but its contents cannot be held in memory. The wanted result is an error saying there is not enough memory. The strip loader's message must also name the file, because its callers do not.

LoadTemplateFile and LoadStripFile both read a file from a path. For LoadStripFile, the existing test checks that it reads a BMP and that a path it cannot read fails with a message that contains the path. When the allocation for the contents fails, a failed allocation probably ends the process, or at best gives no useful message. The icon reader gets the same kind of check alongside this one. So I want the template and strip readers to turn an allocation failure into a Result error whose message contains "not enough memory". The strip message must also contain the file name.

The way to exercise this is to start a child process with a limited address space and look at its exit status. The limit must be the address space, because an out-of-memory kill in the parent would be indistinguishable from a crash. I use RunWithLittleMemory with 2 MB to spare and a sparse 12 MB file made by MakeSparseFile. The file is cheap on disk but far too large to load. Under AddressSanitizer the address space cannot be capped, so the test skips when kAddressSpaceCanBeLimited is false.

Both readers share one loop. Each reader returns its error text, or an empty string on success. For the strip, the text also counts as empty unless it names big.bmp. The child's predicate is that the text contains "not enough memory". The check then requires a normal exit with status 0. ChildOutcome reports a signal or a nonzero status. The readers themselves probably need their allocations guarded so the failure comes back as an error.